The UTF-8 helpers, encodeUtf8, isSurrogate and the strict decodeUtf8, are declared in the general code-point header next to range parsing and other unrelated tools. Callers that only need UTF-8 encoding pull in everything else. The UTF-8 handling should live on its own, behind a clear namespace, and behave exactly as it does today.

Right now the code-point header declares isSurrogate, encodeUtf8 and decodeUtf8, and it defines kLastCodePoint as the literal 0x10FFFF. In this file, glyphCodeOf runs encodeUtf8 on a character and feeds the result to GlyphCodeSplitter. characterOfGlyphCode refuses values past kLastCodePoint and surrogates. describeGlyphCode encodes the character ahead of its formatted code point. I am moving these functions into a separate utf8 unit with a utf8 namespace. The code-point header then includes utf8.h and defines kLastCodePoint from utf8::kLastCodePoint, so the limit has one source. I do not keep the old free names as aliases, because that would leave two spellings of each function. Every caller changes to the new spelling instead: this file uses utf8::encode and utf8::isSurrogate, and selectCharacters passes utf8::isSurrogate to erase_if.

Behaviour must not change. The limit still comes through kLastCodePoint, and the strict decoding has to carry over unchanged. That means overlong forms, surrogates and values past the last code point are refused, and errorOffset points at the first bad byte. Other callers of decodeUtf8 probably exist, and I still need to find them. Tests should check round trips through glyphCodeOf and characterOfGlyphCode. They should also check that surrogates and values past the last code point come back as nullopt.